When a device reset fails, every model on the accelerator is dropped, but each model still holds a pointer to that accelerator. If the accelerator is destroyed first, the model's later calls and its own dispose touch an accelerator that no longer exists. The dropped models need to be told when the accelerator goes, so they fail cleanly with "not launched" afterwards, and the card can still serve a new accelerator and model.

Today disposeAll, which runs after a failed reset, goes through models_: for each one it calls dispose(model) and then removeModel. From then on the accelerator no longer knows about that model. The model is never told, though. It keeps its launched state and its pointer to this accelerator (its pool and queue calls). The destructor only disposes the models still registered, so a dropped model that outlives the accelerator ends up calling into freed memory. I'll have the accelerator remember the models it dropped in a dropped_ list. disposeAll pushes each model onto it. dispose(model) erases the model from it, so a model that disposes itself first is forgotten. The destructor, once the reset thread has joined, calls model->dispose() on each model still listed. That calls back into dispose(model) and lets the model clear its own launched state, which the accelerator cannot do from outside.

There are two edge cases. First, a model's dispose may dispose other models, so I iterate over a copy of the list and re-check under mutex_ that each model is still listed before calling it. Second, disposeAll pushes each model only after removeModel has dropped it, so the push_back in that loop must not throw part-way; reserving room up front means no model is dropped without being recorded. A test should cover both orders. With the accelerator destroyed first, infer should give Model_NotLaunched and dispose should return OK. With the model destroyed first, nothing should break. In both cases a fresh accelerator and model on the same card should then infer correctly.